Prepared report pages do not draw the text they were built with. When a memo object on a page that has already been prepared is painted, the canvas receives the design-time memo text instead of the evaluated, word-wrapped lines that preparation produced, so previews and printouts show the wrong content. Prepared pages should draw exactly the lines computed during preparation. The tests should also pin down two related guarantees: after a preparation that fails with errors, showing the report opens no preview, and a preparation started from inside another one (for example from OnBeginDoc) is refused while the outer one still succeeds.

TfrMemoView::Draw always works from Memo. It measures the auto-width from Memo and then runs Memo1.Assign(Memo) before doing layout. On a design-time object that is correct. On an object that belongs to a prepared page (StreamMode != 0), though, Memo1 is where the evaluated text lives, and Memo still holds the template. So Draw wipes out the prepared text with the unevaluated source before it paints anything. That is the cause: pages come out of PrepareReport with the right content and lose it at draw time.

My fix is to choose the source at the top of Draw. I copy either Memo1 or Memo into a local TStringList, depending on StreamMode, and use that list both for MeasureAutoWidth and for the later Memo1.Assign. The local copy matters because, when the source is Memo1 itself, assigning Memo1 to Memo1 is a self-assign, and the auto-width measurement runs before that assignment. I could instead write the evaluated text back into Memo during preparation, but that would destroy the template that other code probably still reads, so I leave Memo alone. The paragraph-end handling that follows keeps working on Memo1 unchanged. Auto-width sizing now measures the lines that are actually displayed.

The test builds a master-data band holding a memo with "first second third" and dx set to 60. That width is narrow enough that "first" and "second" each get a line of their own. The test prepares the report, makes page 0 visible, draws it onto a recording canvas and collects the Text records, expecting exactly "first", "second", "third". I am also extending the failed-preparation test. ShowReport after errors must not invoke the ShowPreview hook. Once the memo text is fixed, an outer PrepareReport must return true while a nested call from OnBeginDoc returns false. Whether that guard already exists still needs a look.